The virtual-account balances are moving from figures kept up to date in the balance table to figures priced at the rates as they are read through V_ORGANIZ_VB. An existing database upgraded to this scheme must show every client exactly the balance it showed before. That includes a balance that has drifted from a recomputation and a client with no balance row at all. After the upgrade these balances must follow later rate changes, and RECALCVB must still correct them. The upgrade tests should read balances the way the program now does, and pin this carry-over down.

The existing upgrade test plants a wrong figure in ORGANIZ_VB for organisation 8. It reads balances straight from the table and expects the upgrade to recompute them. Now that the program reads balances through V_ORGANIZ_VB, priced at the rates when read, reading the table in a test no longer checks what a user sees. So that test should read through the view. The planting stays a write to ORGANIZ_VB, because that is where the stale figure lived in the older database.

The real gap is the step that introduces read-time pricing. Users have databases at version 13 whose stored balances are whatever the triggers left. Some have drifted, and some organisations may have no balance row. If the new scheme simply derived balances from the payments and rates, those clients would see their figures jump at upgrade time with nobody having touched anything. That is worse than a stale number, because it looks like a silent correction. So I want the upgrade to carry every reading over as it stood. Fixing a figure stays a deliberate RECALCVB call.

To test that, I need a database exactly at version 13, not at the latest schema. The test copies only the step scripts numbered 13 or lower into a temporary folder and runs upgradeSchema against that folder. It then asserts schemaVersionOf is 13 before seeding any data. The seeding gives organisation 6 a rouble income with a storno, a rouble payment, and two dollar payments on declarations priced at different rates. The rate of 15.01 is deliberately given per 100 units, so EDINIC division is exercised. Organisation 8 gets one dollar payment and a stale 12345. Organisation 9's row is deleted. The test reads through V_ORGANIZ_VB at version 13 too, so it relies on that view already existing there and showing 0.00 for a client without a row. That needs a look at step 13 before I rely on it.

The figures follow from the seed. For organisation 6 that is 20000 − 1000.01 − 10.37·30.1234 − 77.77·32.1577, each product rounded to kopecks, which gives 16186.71. The expected list also carries organisation 0, which the base database already has. I build one LIST string ordered by ID_ORGANIZ, so a missing, extra or reordered client shows up too, not only wrong values.

After the upgrade I detach and reattach, so nothing cached in the old attachment hides what was really written. The readings must match the ones before. Then I change the 15.01 rate to 33.1577 per unit, and both dependent balances must move by exactly the repricing of their dollar payments. Organisation 6 drops by 77.77 to 16108.94. Organisation 8 keeps its stale base and drops by 5.55 to 12339.45. So a carried-over offset must survive rate changes instead of being discarded. Finally, RECALCVB(8) must replace the stale base with the true figure, −184.03. Organisation 9 must stay at 0.00 throughout, since it has no payments.

Other tests and the benchmark are being switched to read through V_ORGANIZ_VB as well. The concurrency test no longer expects refusals between a rate change and a payment. The upgrade step itself has to preserve each stored value, treating a missing row as zero, so the view reproduces it. That belongs in the new step script.